Saving a file whole should leave the file it replaces as it was in every way except its contents. Today that cannot be relied on. Saving through a symbolic link may leave a plain file where the link was. A replaced file may lose its owner and permission bits on POSIX, or its hidden attribute on Windows. A path that names a folder or a named pipe should be refused with a clear reason instead of being overwritten. A save must also never leave a temporary file in the folder. All of this needs a test that holds it in place.

The platform save routine that writes a file whole probably writes the new bytes to a temporary file beside the target and then renames it over the target. That keeps a reader from ever seeing half a file. The same approach also causes the problems. Renaming onto a symbolic link replaces the link itself, so the file it points to keeps the old bytes. The new file gets the creator's owner and the default mode, not the ones the old file had. On Windows it arrives without attributes such as hidden. A rename also replaces whatever sits at the path, and I need to check how each platform behaves when that is a named pipe or a folder.

I want to keep the temporary-then-rename approach, because writing in place would lose the guarantee against a half-written file. The fixes go around it. I resolve a link to its target first and save there, so the link survives and the target gets the contents. Before replacing, I look at what the path names. If it is not a regular file, I refuse, and the reason names the kind of thing it is: "it is a folder, not a regular file" or "it is a named pipe, not a regular file". On POSIX, after writing, I give the temporary file the old file's owner and permission bits before the rename. On Windows I carry over its attributes. Every path that fails has to remove its temporary file.

There are a few edge cases. A file with mode 0400 still has to be saveable, because replacing it depends on the folder being writable, not the file, and the 0400 mode must survive. Giving a file another owner only works as root. When the test runs as root, it can hand the file to uid 1234 and check that the owner is kept. Otherwise it uses the current user, which still checks that the owner is not changed. Refusing a pipe must leave the pipe in place.

The test I am adding sits with the other platform tests and needs a few more includes: the save header, stream headers so it can read the file back, and sys/stat.h or windows.h. It builds a tree with a target, a private file and a folder. On POSIX it also adds a link and a pipe. It then checks each case in turn. At the end it counts the entries in the root: five on POSIX, three on Windows. That count shows no temporary file is left behind after either the successful saves or the refused ones.

The refusal messages are fixed text, and the test compares them exactly, so the save code has to produce those strings word for word. The Windows part only covers the hidden attribute and the folder refusal. Links and pipes are POSIX matters here.